On a short console, the consent page's list of what the tool reads gets cut off, and the user cannot see all of it before agreeing. The page should scroll when it does not fit and show a labelled hint for the scroll keys, in both English and Spanish. A user must be able to read everything they are consenting to.

Today the consent screen builds a single vbox: the heading, the bullets from readsLines, the read-only note and the key hints. It has no idea how tall the console is, so on a short terminal the bottom is simply clipped. I'll have consentScreen take the column width, the available rows and a scroll offset. It will show a window of whole wrapped lines, with a hint under it that names the up/down keys, uses a localized label and gives a first–last / total count. That means one new text in both tables, Text.scrollLabel. I'll append it after the existing 43 pointers so every earlier field keeps its index.

In this table test, fieldCount goes to 44 and the static_assert message changes to match. The spot checks should pin the exact strings, "scroll" in English and "desplazar" in Spanish, and should confirm that field index 43 is the new label. That way its position and the table size stay locked. The screen tests elsewhere need the new signatures too.